Window tests that need an X server quietly skip when DISPLAY is unset, using a free-text GTEST_SKIP message. The missing X server should be reported the same way as other missing test requirements, so that a run lacking one is clearly visible and not read as a pass.

Every window test but one starts by checking gwtest::UseXServer() and, if it is false, calls GTEST_SKIP() with the same hand-typed text, "no X server (DISPLAY is not set)". One EditorWindowTest case does its own getenv("DISPLAY") check, but with the same text. Nothing marks this as a missing requirement, so a report or tool cannot tell it apart from any other skip. The project's support header tests/support/Requires.h probably provides a GW_MISSING macro and named requirements such as gwtest::kXServer. I'll route every check through GW_MISSING(gwtest::kXServer, ...) and include that header in each test file.

I'll keep each guard's condition as it is and change only what runs when it fails. The reason text becomes "DISPLAY is not set or names no X server", which fits both the UseXServer() check and the raw DISPLAY check. Because GW_MISSING takes GTEST_SKIP's place in SetUp and in TEST bodies, I still need to confirm it returns early from both so the test stops there.